The debug log and the fixed-width message helpers sit in the host adapter layer. Because of that, the Beggs & Brill and ORBA correlation code depends on host headers just to log or fill an error message. I want these helpers to live in their own neutral place so the correlation code stops reaching into the host layer. Error and message text must stay exactly as it is today.

Right now BBi includes host/debug_log.hpp and host/fixed_text.hpp. It calls host::put_fixed with host::kMessageLength in two places: to clear errmsg at entry, and inside put_failure. put_failure writes kNoPatternMessage, then ": ", then the reason, and stops at errmsg + kMessageLength. The catch is that these are plain logging and text utilities, not host-boundary code. I'll move them into a log area and put put_fixed and kMessageLength in a text namespace. The alternative is to keep them under host and accept the dependency, but that would leave every correlation file coupled to the adapter layer. Only real boundary code, such as the file that uses host/boundary.hpp, should keep its host include. The catalogue header also stops holding its own length constants and takes its link codes from the public header. That keeps host focused on the interface.

Every user has to switch over: the ORBA adapter's orba_3, the trace files, field_units, the debug log's implementation, and the Windows sink. One sibling file drops its include of Bbi.hpp. If this file picked up friction declarations through that chain, that path goes away, so I'll include beggs_brill/friction.hpp here directly. The friction-plus-elevation gradient helper probably needs it. A test should pin down that BBi still clears errmsg, and that a failure still produces kNoPatternMessage, then ": ", then the reason. It should also check that an empty reason leaves just kNoPatternMessage, and that a long reason is cut off at kMessageLength.